The status-date calendar is mouse-only and inconsistent. Opening it from the status-date label does not let me pick a day with the arrow keys, and it can offer days that the date picker will not accept. On the Stats page, clicking the grid closes the calendar only when the click lands on a cell, not on empty grid space. Double-clicking on the Stats page should also do nothing. The calendar should behave the same way whether it is driven by mouse or keyboard, anywhere on the page.

Right now `lblStatusDateClick` only shows `MonthCalendar1`, so the calendar does not have focus when it opens. `MonthCalendar1Click` is wired only to `QCalendarWidget::clicked`, so a day chosen with the keyboard never reaches it. The calendar also has no date range of its own. It can show days outside `panel.DateTimePicker1`'s minimum and maximum, so a picked day may not be usable as the status date. I will give the calendar the picker's range before `setSelectedDate(today)` in `FormCreate`. I will also focus it with `Qt::PopupFocusReason` when it opens, and route `selectionChanged` to the same `MonthCalendar1Click` slot.

A mouse click on a new day then emits both `clicked` and `selectionChanged`, so the handler runs twice. That is acceptable only if taking the same day again changes nothing, and I need to confirm `MonthCalendar1Click` really behaves that way. I also need to check whether `setDateRange` or `setSelectedDate` in `FormCreate` emit `selectionChanged` after the connection is made, which probably depends on whether `connectHandlers` runs first.

The grid currently reaches `Panel1Click` through `cellClicked`, which misses clicks on empty grid space. Rather than adding more signals, I will drop that connection and let `eventFilter` treat a mouse release on `StringGrid1->viewport()` the same as one on `Panel1`. The viewport filter itself is installed in `buildStatsPage`. The pages are now nested inside per-tab widgets, so the Stats tab gets its own filter. My filter will accept and swallow `MouseButtonDblClick` there so double clicks do not start or stop the planets. `ClickableLabel` will keep its presses to itself.

Tests should pin down several things: the calendar's range equals the picker's; an arrow-key selection updates the status date; a release on empty grid space closes the calendar; and a double click on the Stats tab leaves `Timer1` as it was.